The frame-map and genre-table tests are called "SpotChecks". They restate single table entries, so a failure says nothing about what broke. Each test should instead name and check one behaviour that matters: the frame ids that only the older tag versions use, genre lookup regardless of case, and every genre name finding its own number.

Today FrameMap.SpotChecks mixes several kinds of check. Some cover the older-version frames: "TT2" gives Title, and KeyToFrameId for OrgYear at version 2 gives "TOR". Some repeat plain table rows: "TORY" maps to OrgYear both ways, and "tit2" gives an empty key. One says that Commentv1 has no frame at version 3. GenreTable.SpotChecksAndEveryNameFindsItsNumber also pins the literal spellings for 67 and 200 next to the real properties. Those row checks only restate the data. I rename FrameMap.SpotChecks to KeysOfTheOlderVersions and keep the "TT2", "TOR" and Commentv1 checks. I drop the "TORY" pair and the lowercase "tit2" case.

For genres, I keep the case-insensitive lookup ("rOCK" gives 17), the rule that "(17)" is not a name and gives 255, and the loop over kGenreTableSize that round-trips every name. I drop the two GenreName literals. A short comment above each test says what it protects. Dropping "tit2" loses the only case-sensitivity check on frame ids here. I still need to look at whether another test covers that rule, or at least the version-3 mapping, before I let it go.